Nothing checks that the window program, run from the command line without showing its window, still starts, profiles a target and writes its results. It loads the same things its window needs, the common controls among them, so a loading failure could go unnoticed. I want a test that runs it silently against a sample target and confirms that a results file appears beside that target.

The profiling tests already launch child programs through TRunningProgram, which reports whether the process started and waits for its exit code. They also have helpers for temporary directories, for copying the sample busy_target.exe and its .map file, and for finding built programs through ProgramPath. What is missing is coverage of the window program itself running in its silent mode. That run still loads what the window depends on, including the common controls of its own kind, so a broken load would only surface when someone runs the program by hand.

I copy the target and its map into a fresh TempDir so the results land somewhere isolated. Then I run the program with -silent, the target path and 500, quoting both paths. The test expects a zero exit code and then looks through the directory for any file with the .krs extension, because the exact name of the results file is probably not fixed. To walk the directory I use std::filesystem with u8path, which means including <filesystem>.